In the out-of-memory test, the block that creates an empty secdata.txt takes three lines: a brace, one ofstream declaration, and a closing brace. It should be one line, to match the project's formatting style and read more compactly. Behaviour must not change.

The test RunningOutOfMemoryEndsWithStatus3AndAMessage opens an ofstream in a block of its own. With std::ios::trunc it creates or truncates work / "secdata.txt", and the stream closes when the block ends. Only after that does fs::resize_file grow the file to 256 MiB as a sparse file. The block is spread over three lines, although it holds a single statement. That is probably what the formatter would not produce and what a style check would flag.

I keep the braces. Without them the stream would stay open while resize_file runs and while Rillmark runs. Keeping the file handle open there changes when the close happens, and it could interfere with the resize. Putting the braces and the declaration on one line keeps the same scope and the same close point. Nothing else changes, and the test's assertions stay as they are: exit status 3 under a 64 MiB address-space limit. No new test is needed, since this is only formatting.